The gateway simulator has no way to reproduce some answers that real gateways give. A duplicated answer always arrives glued to the original in the same send, so a client that copes with a copy arriving later, as its own receive and ahead of the next answer, cannot be tested. The network-type query answer always carries exactly the configured text with a matching length, so a trailing NUL, bytes after it, or a length field that disagrees with the body cannot be produced. These shapes should be injectable through --fault and plant files, and bad arguments should be rejected.

Today `Deliver` handles a duplicate fault by appending a copy of the answer to itself, so both copies go out in one queued entry. `OnQuery` builds the network-type answer from `networkText_` alone, and the length field in the frame comes from the real body. A client's reassembly logic never sees a copy arriving after a pause, and it never sees the query answer's oddities: a NUL after the text, a few stray bytes after the NUL, or a length of 0 or 10 in front of a 15-byte text.

For the late copy I give the duplicate fault an `ms` word in `kFaultSyntax` and read it as `delayMs`. When it is 0, the behaviour stays as it is now, one glued send. When it is above 0, the copy is queued as its own entry on the connection's `out` list, due that many milliseconds after the original. I could hand the copy to a timer, but queuing it on the same connection means any answer to a later request lands behind the copy, the way it would behind a slow gateway, and the ordering comes for free. To reuse the splitting logic I pull the pieces loop out into a `Queue` helper that returns the due time of the last piece, so the copy is timed from when the original actually finishes. The old loop also added a pause after the final piece. That did not matter while nothing followed, but it matters now, so the pause goes only between pieces.

The query shapes become two new kinds, query-nul and query-length. Query-nul appends a zero byte and an optional `tail`, given as hex byte pairs. Query-length overwrites the 16-bit length field at offset 8 after the frame is built. Both work only on the gateway and only on the query: `catches` returns true for them only on `FrameKind::kQuery`. `CheckFault` rejects a command other than the query, a tail longer than 255 bytes, and a length above 65535. Because the gateway's fault table is what decides they work on the gateway only, a controller fault of either kind must throw. In plant syntax they accept neither `cmd` nor `at`, and query-length requires `len`. `ParseHexBytes` rejects an odd number of digits and non-hex characters. `DescribeFault` also needs readable text for the three kinds.

Edge cases: both query faults at once must combine, so a length of 0 with a NUL and a tail still yields body bytes after the header. With no text configured, the NUL alone gives a one-byte body. Each fault must be used up after one answer, so the next answer comes out as configured.

The tests should pin the following. The first read holds only one answer, nothing follows within 150 ms, the copy arrives at least 400 ms after the send, and a request sent in between is answered after the copy. This should hold for FINS, C-mode with a controller filter, and the query. A trailing fault without `cmd` never reaches the query, but `cmd=query` does, and with count=every it repeats across rounds, including on a gateway error. The query shape cases, and a check that command answers are left untouched. The added argument and plant-file rejections. While I am here, I also want a test that stop-listening refuses new connections for its whole duration, past the one-second idle wait when it lasts until cleared. The test should check that an already open connection keeps being served, and that connecting works again afterwards.

I also need an `Inject` helper in the fixture that parses fault words through `ParseFault`, so the tests exercise the same path as --fault.